When a document is parked in the work files and later brought back, any lone surrogate halves in its text do not survive. A UTF-16 file can contain such halves, and they should come back exactly as they were, so that the next save writes the file unchanged. Parking must keep every character, not only valid Unicode.

Right now TWorkItem::Park always switches the lines to UTF-8 before writing them into FStream, and only the line break is taken from the original format. UTF-8 has no encoding for a lone surrogate half such as 0xD800 or 0xDC01, so those code units probably get replaced or dropped, and the restored text differs from what was parked. The existing ParkAndRestoreKeepTextAndFormat test covers Windows-1252 bytes that happen to read as valid UTF-8. It says nothing about surrogates, because every line it parks is valid UTF-16.

I would rather not switch every park to UTF-16, since UTF-8 keeps ordinary text small. Instead I'll check the lines with ReadLine and QStringView::isValidUtf16, and use Utf16LE only when some line fails that check. Restore has to read whichever encoding was written, and I still need to confirm that it does. In the test I'll add one line that mixes a leading high half, a lone low half and a trailing high half. That line runs through every format in the test, including Windows-1252, and the test should show it comes back with the same text and format.